The Word writer carries some hand-rolled code that should be tidied without changing its output. The UTC timestamp is built by gluing together two-digit pieces through a private helper. The set of fixed-pitch line types that get Courier New is listed here by hand, so it can drift from what the report module considers blank-preserving lines. The default content types are built from an awkward braced list of string pairs. The generated documents must stay byte-for-byte the same: the same timestamp format, fonts and content-type defaults.

Today W3cNow takes gmtime_r and joins std::to_string of the year with TwoDigits for month, day, hour, minute and second, adding the separators and a trailing Z. That is the format strftime gives with "%Y-%m-%dT%H:%M:%SZ", so I plan to write into a small stack buffer and build the string from the length strftime returns, then drop TwoDigits. The expected text is 20 characters, and a 32-byte buffer leaves room even for a longer year. If strftime ever returned 0, the result would be an empty string rather than garbage, which is acceptable. A leap second of 60 prints the same either way. I should check that <ctime> is already included for std::strftime.

IsCourierType compares against tcFixedBlanks, tcFixedBold, tcFixedBoldIndented and tcFixedIndented. The rule is really "lines whose blanks line up columns", which is the report module's business. I would rather have it ask report::KeepsBlanksType than keep its own copy. That only holds if the predicate covers exactly those four types. I still need to confirm it and add it to the report side if it is missing. Otherwise fonts would change silently.

In ContentTypesXml the loop runs over an initializer list of std::pair<std::string, std::string>, which builds string temporaries on every call and reads poorly. A static array of const char* pairs, labelled as the extensions we write unless the template already names them, keeps the same order and the same case-insensitive AnsiSameText check against the template defaults. Tests should pin down three things. W3cNow must match the YYYY-MM-DDTHH:MM:SSZ shape. Each of the four fixed types must render in Courier New while other types do not. A template that already declares "XML" in a different case must not get a duplicate default, and missing rels, xml and png entries must still be appended.